The save-template preview can land one pixel off when the scale factor is a float that falls just below an exact ratio, such as 100/104. A 13×13 box at (13,13) must preview as 12×12 at (12,12), with the product rounded at double precision.

ScaleToPreview takes a point, a size and float factors sx and sy, and rounds each scaled value by adding 0.5. With sx equal to 100.0f / 104.0f, which is 0.961538434 as a float, 13 × sx plus 0.5 comes to 12.9999996 when the product is kept at double precision, so it truncates to 12. If the product stays in float, it rounds up to 13 and the preview edge moves by a pixel. I believe the present code is doing the float version here, so I will make the multiplication and the half-pixel offset happen in double before truncation. I will not change the factor's type or the callers, because the factor itself is already the float the caller computes.

The existing PreviewCoordinates case stays as it is. I will extend it with this boundary value and check all four results: left, top, width and height should each be 12.